Loading a skin definition into the in-memory INI reader is slow and memory-hungry: every section name, key and value becomes its own heap string, and the skin readers copy values out again for each of the hundreds of points and rectangles they parse. Values should be lent out as pieces of the loaded text, with no copying. Looking up a value must still tell an empty value apart from a missing key. Rewriting values, copying or moving a reader, and erasing sections must never corrupt or lose a neighbouring value or a lookup.

Today each TSection holds its name as a std::string and each entry owns separate key and value strings. FindValue hands back a const std::string*. AddLine copies every trimmed piece of a line, and SetText walks a string_view it does not keep. I plan to keep the whole text in one text_ buffer. Sections and entries will hold TSpan offset/length pairs into it. Each section gets its own key index, and FindValue returns std::optional<std::string_view>. Written values that do not fit in the old value's place are appended to the buffer through Keep.

I use offsets rather than raw string_views into the buffer, because appending to text_ can reallocate it. Stored views would then dangle, and so would every view in a copied reader. With offsets, the implicit copy and move of TMemIniFile stay correct. The cost is that every read maps a span back to a view. The other risk is lookup caching. RebuildIndex now resets lastSection_, so a remembered section position cannot outlive an EraseSection that shifts the sections up. Per-section key indexes need the same care when entries are deleted, which is what RebuildKeyIndex is for. ParseHex, ParseDecimal, ParseFields, ValueOr, ItemKeysPresent and the key reader's Keyword must take string_views too. Any place that assumed a value was a whole std::string, such as one ending in a terminator, probably still needs a look.

The tests need to pin several cases. A value rewritten shorter, longer than any before it, or empty must read back exactly, and must not touch its neighbour b or another section's c. FindValue must return an empty view for "b=" but nullopt for a missing key. A copy taken before further writes keeps its old values and does not gain the new section. A moved-to reader keeps "x" and finds the new section and key regardless of case. The moved-from reader can be cleared and reloaded. GetStrings must write the sections back out in order, with blank lines between them and "b=" kept. A second test reads [A] so that its position is remembered. It then erases the earlier [X] so [A] and [a] shift up, and checks that [A] still reads 1 and [b] still reads 3. After erasing "a", it expects no section named A to be found, [B] to still read 3, and SectionKeys("B") to list just "k".

Separately, because values are now slices of a longer text, the skin value readers must stop at their own line's end. Otherwise "12" could run into "3=4". A skin-values test should cover integers, rects, points and font styles for that.